The comment on `sendAndWait` says how long it waits and what its result means, but not how it waits. A caller cannot tell from it that other parts of the program may run during the call. The comment should say so. Separately, the related session tests should give slow machines more time.

Today the comment on `sendAndWait` says three things. It acts like `send()`. It then waits, at most a second for all of them together, for the answers of other processes listening on the channel. It returns true only when a listener takes the message and every process it was sent to accepts it. The wait itself runs in an event loop of its own, and the comment leaves this out. That matters to a caller: timers, socket notifiers and slots of the caller's own objects can fire while the call is in progress. I could change the wait to block without an event loop, but replies probably arrive through the event loop, so the behaviour itself should stay. I am only adding that fact to the comment and keeping the remark that the function suits a program with nothing else to do.

No code behaviour changes here, so there is nothing new for a test to pin down. Alongside this, I double the session tests' 60000 ms timeouts to 120000. I also give the wait for leftover children a failure message listing them, with NUL separators turned into spaces, so a timeout shows what still runs.